In the bankruptcy payment test, the same three-step setup appears twice: give player 0 a cash amount, make them own square 22, and mortgage that deed. The only difference between the two copies is the starting cash. I want that setup written once, so each scenario reads as "a broke player with this much cash" and the two copies can't drift apart.

Today the test ABankruptsEstateGoesToTheCreditorOrTheBankAndTheTableCloses sets the same state twice after Start. It writes P(0).money, calls Own(0, {22}), and sets Deed(22).mortgaged = 1. The first time the cash is 0, before the PayFrom scenario against player 1. The second time it is 100, before the two-player Pay scenario that ends the game. Repeating the setup hides that cash is the only thing that varies. A later edit could also change one copy and not the other.

I'll add a local lambda at the top of the test that captures this and takes the cash as an int64_t. It stays inside the test rather than becoming a fixture helper, because no other test uses this shape. Sibling tests in other files use inline lambdas the same way. Each call has to come after Start, since Start probably resets the players and deeds. That order stays as it is. The expectations are unchanged, so the test still checks the same things: the estate goes to the creditor, the game ends with two players, and Deed(22).owner ends as 0.